When libEvalon.so is missing, kurvo-render cannot start at all, even though it could still draw the graph without its curves. The program should start and write the picture with no engine. Each formula that then fails should be reported on stderr with a message that names libEvalon.so as the library that could not be loaded. Today a missing engine looks like a broken install instead of a clear, explained failure.

Right now the render tool includes EvalonLibrary.h and calls EvalonMessage directly in reportFormulaError. TEvalon::LoadEngine also calls InitCalcSystem, and its destructor calls DeleteCalcSystem, as linked functions. Because the exports are linked, the program probably depends on libEvalon.so at load time, and it fails before main when the library is absent. The dlopen fallback in LoadEngine never gets a chance to run. I am changing TEvalon so that it looks up InitCalcSystem, DeleteCalcSystem and EvalonMessage through DynamicLibrary::symbol and keeps the function pointers. It gains an ErrorMessage() accessor, which returns the engine's text for ErrorCode 2 and above and an empty string otherwise. The destructor calls the stored deleter only if one was resolved.

In the render tool I drop the EvalonLibrary.h include, so nothing here links the engine any more. I keep LoadEngine's result as engineLoaded and pass it to the error callback. When the engine is not loaded, the message names libEvalon.so. When it is loaded, the message is ErrorMessage(), falling back to "error" if that is empty. I branch on the load result instead of on ErrorCode() == 1, because ErrorCode is a per-call state that later formula calls may overwrite, while the load result does not change. The installed-program test should delete prefix/lib/libEvalon.so and then run the installed binary. It should expect exit code 0 and the "f1: the engine library libEvalon.so could not be loaded" line on stderr. It should also check the written picture: background where the curve would have been, with the axis still drawn.